Resuming a multipart upload that an earlier run started needs a way to check whether a part the server already holds matches the local file. Today only in-memory buffers can be summed. We need the API-form checksum of any byte range of a file on disk, with a clear error when that range cannot be fully read.

At present the header offers the streaming `Checksum` class, `crc_combine` and related helpers, all of which work on bytes the caller already has in memory. The resume path (`resumed_multipart`, fed by ListParts results that carry each part's checksum) probably needs to compare a stored part with the matching slice of the source file, and every caller would otherwise open, read and feed `Checksum` itself. I am declaring one free function in the header: path, offset, length and algorithm in, the base64 string the API writes out. It sits next to `crc_combine` and `crc_base64`, and its header needs `<filesystem>`.

In the implementation I open the file with `O_CLOEXEC` and `pread` it in 1 MiB chunks, so the file offset is never shared and there is no whole-part buffer. `EINTR` is retried. A zero-length read before `length` bytes are consumed means the file is shorter than the range, and I report that as `EIO` in a `std::system_error` that names the path, as the comment promises. The descriptor is closed before a read error is thrown. Tests should cover a range in the middle of a file, a range that runs past EOF (expect `system_error`), a missing file, a zero length, and a result that matches `Checksum` over the same bytes for each algorithm.